If someone hand-edits the settings file and writes a value containing a comma, such as Resolution=1,5 under [DisplaySettings], reading it back does not return the text as written. The stored text should come back exactly, because the store holds plain text values.

GetSetting reads the value through settings_->value. It returns defaultText when the variant is invalid and v.toString() otherwise. For an INI value with an unquoted comma, the settings backend parses the value as a string list rather than a single string. toString() on a list variant probably yields an empty string, not the text in the file, so the user's edit is silently lost. Values the store writes itself may be quoted, but hand-edited ones are not.

I prefer to handle this at read time. When the variant's typeId is QMetaType::QStringList, I join the elements with a comma, which rebuilds the original text. Changing how values are written would not help files people edit by hand. Spaces around a comma may not round-trip exactly, and that still needs a look. The test writes a file containing Resolution=1,5, passes "75" as the default, and expects "1,5" back. That pins down both that the default is not used and that the text is returned unchanged.